Every device family's row parser reads the same five common fields (terminalId, ip, name, type, status) by hand, and not always the same way. The shared fields should be read once, consistently, for all families, keeping each family's own fallback for an empty name.

Today OvMic::fromMicRow reads id and status with rows::integer and name, type and ip with rows::text. OvTerminal and OvFAlarm instead parse the terminalId text with rows::decimalValue. So the id rule differs by family. I'm giving OvBaseTerminal one member that reads the five shared fields, and every fromRow calls it first. I'm not moving the empty-name fallback into it, because each family builds a different one ("M35_" plus the id for microphones). Here the fallback still uses m.id, which is now filled by the shared reader before the name check.

The microphone id now follows the decimal rule. I still need to check that rows::decimalValue and rows::integer agree on the terminalId values the server actually sends. The header needs only a forward declaration of Json::Value. OvCap validates the id itself and then overwrites it, which stays correct. A test should feed a mic row with an empty name and confirm the id, ip, type and status, plus the "M35_" name.